The listing pipeline tests repeat what other suites already own. One test spells out the exact tree text that a set of listing records should produce, which duplicates the tree-building checks elsewhere. A separate test covers the handler's temporary folder by running the same scripted handler a second time with no records. If the tree format changes, several files break together. I want one test that checks three things: the records and the status pass through unchanged, and the handler's temporary folder exists only for the listing. It should compare against whatever tree the records build and not against hand-written text.

The pipeline test for records currently runs statuses 0, 100 and -7 through a scripted handler. It asserts the full dump of the tree: "a/" summing to unco=15 comp=6, the intermediate folder "a/b/", and so on. It then checks compV() is 6. A second test writes a one-byte file and runs statuses 0 and 4 with no records. It checks that the handler was called once, that it got a folder, and that the folder existed during the call. The exact shape of a built tree is really the business of the AZipItem and ListingTree tests. Pinning it here again means any change to dump formatting or folder synthesis has to be fixed in two places.

Other test files are moving to a shared test helper, test::buildTree in support/ListingTrees.h, in place of their own local build functions. I'll compare the pipeline's root against the dump of buildTree(output). That way this test only asserts that the pipeline hands the records to the same tree builder unchanged. I'm keeping two independent facts that don't depend on formatting: itemCount() of 5, and compV() of 6. The compV() check shows that packed sizes above zero survive the trip. I'm not removing the dump comparison altogether, because a pipeline that dropped or reordered records would then go unnoticed.

I'll merge the temporary-folder test into this loop by adding status 4 to the list, so it runs 0, 4, 100 and -7. Keeping the handler returned by useScripted lets me assert calls, folder and folderExisted on every status, including the negative one. The folder check now runs with real records instead of an empty list, which covers a more realistic case. The test name and the comment above it need to say it covers both concerns. The merged test still needs the check that the temporary folder is gone after getInfo returns.